When a picture is printed to a PDF file and the disk fills up part way through the job, an existing PDF at that path is not protected: the print should fail cleanly rather than leave a damaged file. Printing to a file should replace the old PDF only when the new one is written in full. On failure the user should see the ordinary "print failed" message, the earlier PDF should stay byte for byte, and no leftover partial or hidden temporary file should remain in the folder. The command-line save and render paths already have this guarantee; printing should match.

Printing to a file probably hands the chosen path straight to the printer as its output file, so the PDF is probably written in place and a write error mid-job can leave a truncated file where the old one was. The document save and picture writers in the command-line paths now go through one file replacement helper that writes elsewhere and only swaps the file in on commit, cancelling otherwise. The print-to-file path should get the same treatment rather than its own ad hoc handling. If the output stays a plain file name on the printer, I doubt I can control where the bytes go or clean up after a failure, so I want the print job to write through a replacement and commit it only after painting and closing have succeeded.

That also touches the start-failure path. The existing test expects a "QPainter::begin(): Returned false" warning when the job cannot start. I expect that warning to disappear once the output is opened first and the job never reaches QPainter::begin on a bad target. That test should still show kPrintStartFailedText and leave printer.outputFile() empty.

The new test writes a 16-byte "%PDF-1.4 earlier" file. It prints a 643×972 red scene to that path under a scoped file-size limit of 2000 bytes, which the real PDF should exceed. The test then checks three things: the log holds exactly kPrintFailedText, the file still reads back as the old bytes, and the directory, including hidden entries, lists only kept.pdf. The last check matters because a dot-named temporary left behind would otherwise go unnoticed. The limit must be scoped so it is lifted before the checks run.